When the model stops early because of a negative squared radius, the stderr message gives hours since the run began. The track is read in hours from its reference time, so the reported time should use that clock and show an explicit sign. Tests should also be able to set up a case and run it as separate steps.

Today `run_case` reads the track and params, smooths and samples the track, sets up, initialises, runs the model and writes `track.out` only on `RunEnd::finished`, all in one call. `run_program` then prints the stop time with `%.1f`. `stop_hours` is set from `time_seconds / 3600.0` alone, so it measures elapsed time and ignores where the track starts. I am adding `t_first_hours` where `update_rings` records the stop, and updating the member's comment to say the value is in hours from the reference time.

That value can now come out negative when the first track time is before the reference. So I am switching the format to `%+.1f`, which prints the sign in both directions. A stop exactly at the reference time then reads +0.0. I am also splitting `run_case` into a preparation step and a run-and-write step. `run_case` stays a thin wrapper over the two, so `run_program` is unaffected. A test can then prepare a case, change its state to force an early stop, and check two things: that `stop_hours` equals the offset plus the elapsed time, and that the message carries the sign.